The main window sets up its actions in one place but connects their handlers in a separate, long list in the constructor. Adding or changing an action means editing two distant spots, and forgetting one leaves a menu entry that does nothing. I want each action's creation, wiring and placement kept together, with menus and toolbars filled in a compact, ordered way. The tests reach straight into the window's internals through the fixture's raw pointer in every line, so they should go through a single accessor instead. User-visible behaviour (printing, paging, scanning, enable/disable rules) must not change.

Today the constructor calls BuildActions and BuildWindow, then wires sixteen actions by hand: page prior/next, scanner item, scan, add-page-from-scan, clear, cut, copy, paste, page delete, add-from-file, import, undo, save, PDF export and page properties. BuildActions creates each QAction through a small lambda that sets caption, tooltip and status tip. It already connects ActionAutoCommand itself, so the code mixes two styles: some actions are connected where they are made, and most are connected later. The later list is easy to get out of step with the actions it refers to.

I'll move every connect into the place where its action is built, so one block says what the action is, what it does and, where it applies, its shortcut. Only the page combo box's activated signal is a widget rather than an action, and it stays connected after the view exists. For menus and toolbars I'll add a small helper that takes a target widget and an ordered list of actions, with a null entry meaning a separator, and creates a separator action owned by the target. That way each menu reads as its layout instead of a run of addAction and addSeparator calls. A table-driven scheme keyed by name is the other option, but it would hide the handler types and gain nothing for a fixed set of actions.

One ordering constraint matters. Handlers such as the page navigation and editing slots go through FView and FEditor, which are created after BuildActions. Connecting earlier is fine because the slots are member functions that run only when triggered, and by then the view and editor exist. Still, I need to check that no handler is fired during construction, and that FEditor->ChooseFile is still set right after the editor is made.

The tests currently write w-> everywhere to reach A, I, FPages, cbxPage, ImageBox, View(), Printing() and UpdateActions. I want them to go through one Win() accessor on the fixture that returns the window by reference, so that further reshaping of the window touches one place. The fixture's w stays for the lines that still use it, such as the Server() calls in the print fixture's Show, which are left as they are. The print, display and scan test files all change the same way, and any other fixture that opens the window probably needs the same edit.

The existing tests are the guard for this change. Triggering ActionPrint must still print the shown document with the copies chosen in the dialog and keep the active frame. ActionPrint must be disabled when nothing is shown or when the auto-command server is checked. ItemPrinter must offer the system default and store the choice. ActionPageNext and ActionPagePrior must move the page index. The scan actions must follow edit mode and whether a device is available. If any of these fails, a connection was probably lost in the move.